Stored item texts are freed only for as many slots as the store thinks are in use, so loading, folding and releasing all depend on a count that callers must pass and keep right. Texts should be freed reliably without that count, and never after the text block they borrow from is gone.

Right now `ZeroArray` never runs element destructors, so `ItemStore` frees texts itself. `ClearStoredTexts` resets 2 × `m_nStoredUsed` slots of both sides. `AdoptStoredItems` needs the loader to pass a count, which the loader takes from `image.values[0]`. `FoldJournalTexts` resets the count to `m_nEditCount`. `ReleaseArrays` clears the journal and stored texts before dropping the arrays. If any count is off, texts beyond it are never freed. I'd rather have `ZeroArray::Release` (and so the destructor and `Allocate`) destroy every element when `T` is not trivially destructible. Then the count, `m_nStoredUsed` and `ClearStoredTexts` can all go, and `AdoptStoredItems` loses its count parameter.

Order now matters, because texts may borrow from `m_loadedBlock`. In `AdoptStoredItems`, after the swap the old texts sit in the arguments, so I release those before replacing the block. `ReleaseArrays` resets the block last, and it only zeroes the journal counts instead of clearing them. In `FoldJournalTexts` the deleted items' texts leave with the old arrays. A test should load one deck and then another, fold a journal with deletions, and release. It should check under a leak and use-after-free checker that nothing is missed or read after the block goes.